The paragraph that follows a table crowds into the table's bottom border. Text whose accented capitals reach the top of the line, as in Polish, touches or overlaps the border, and a thick border makes it worse. The gap is not consistent either: what the sheet looks like in the editor and what comes out of the printer can differ. The paragraph after a table should keep a visible clearance below the table's bottom border, with thin and thick borders alike. That clearance should be the same on screen and on paper, so the preview can be trusted before printing.

Sheets go into `VelmorPagePreparation` as RTF, and the test file already prints them through `VelmorPrinter::PrintRichText`, with `VELMOR_PDF_DIR` set so the job lands as a PDF that can be inspected. When a table row with a `\clbrdrb` bottom border is followed by an ordinary paragraph, the paragraph's line probably starts right at the table frame's edge. Nothing probably accounts for the border's drawn width or leaves room for glyphs that rise to the top of the line box. An accented capital then ends up against the border line. The printed layout probably runs at printer resolution and may round differently, so the two outputs can disagree. I still need to look at how the table frame's bottom edge and border are handled in the layout code, for both the editor and the print path, before settling the fix.

The fix itself belongs in that layout code. It should keep the following block clear of the border, taking the border width into account, and do it the same way wherever the document is laid out. Patching only the editor's rendering would leave paper wrong. A fixed pixel padding would not scale between 96 dpi and 300 dpi, so the clearance has to come from document units.

For the test I don't want to depend on font metrics or glyph bounding boxes. I'll measure ink instead. I'll add a helper, `whiteBelowLowestLine`. For a column range, it finds the lowest image row where more than nine tenths of the pixels are dark, which is the bottom edge of the border even when the border is thick. It then counts the fully white rows beneath it until the next ink. If no such line exists it returns -1, and that fails the later check instead of passing quietly. Dividing by 96 for the viewport grab and by 300 for the page rendered with `pdftoppm -r 300 -gray` turns both results into inches.

The column ranges need care. On screen I take x from 20 to 150 under the first cell. On paper I take 260 to 800, which is also under the first column, where the paragraph begins. A vertical cell border must not look like a line, and the range must not run past the table into the margin, or the 90% threshold fails. The test runs with a thin border of 10 twips and a thick one of 60 twips, because the thick one is where an unaccounted width shows up most. The paragraph uses accented capitals on purpose, since they reach highest.

The test pins down two things. Both gaps must be at least 0.02 in, and they must differ by less than 0.01 in, so screen and paper stay in agreement. The failure message reports both measurements so a regression is easy to read. The test needs `pdftoppm` available and waits up to `SoonMs` for it.